The worker tests do not build or pass on Windows, whether run natively or under Wine. They read memory use from /proc/self/statm, call setenv directly and rely on POSIX headers. The same holds for the store-limit and device-selection tests. We want the whole worker test file to compile and run on Windows as well as Linux. The stalled-reader test should still check resident memory where the number means something. Where the heap does not give freed memory back to the OS, that check should be skipped. This keeps the Windows port covered by the same suite.

The worker test file has its own ResidentBytes helper. It opens /proc/self/statm, reads the size and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). Further down, the log-handler test calls setenv to set DIROV410_LOG to "error". On a Windows build neither piece works: there is no procfs, sysconf or setenv. The test support header now declares per-OS helpers: set_env, which is setenv or _putenv_s, and resident_bytes. The POSIX source already has the statm reading moved into resident_bytes. So this file should drop its local copy and call dirov::test::resident_bytes and dirov::test::set_env.

I could wrap the local helper in #ifdef _WIN32 and use a Windows API inline. That would repeat a split the support layer already makes, and the other tests use the same helpers. The store-limit test and the two-boards test switch to set_env too. So I keep one entry point per operation.

The memory assertions need more care. kPlainHeap already turns off the resident-size checks under ASan and TSan, because those allocators keep freed memory. Under Wine the working set does not shrink when the heap frees, so the check that resident bytes fall back below before + kSlack would fail even with correct store accounting. I add _WIN32 to that condition and leave the comment saying why. The other checks in the stalled-reader test still run on Windows: the gap accounting, the one " at the store limit\n" line, and store_bytes being at most 9 × 20480. That keeps the store limit tested through the library's own counters, even where RAM use cannot be measured.

Edge cases: the first resident_bytes reading happens before the capture starts, and both later comparisons are relative to it. On Windows resident_bytes must still compile and return something, but kPlainHeap keeps its value out of any assertion. set_env must overwrite an existing value, as setenv with overwrite 1 did. The log test depends on that when it changes DIROV410_LOG after the earlier part of the test. I still need to check that this file picks up the support header declaring these helpers, and whether the fstream and unistd includes are still needed here. To verify, the worker suite should run unchanged on Linux, including the resident-size bounds. On Windows it should run with those bounds skipped and every other expectation the same.